When Velmora runs from somewhere other than its own installation folder, such as a build folder or a package installed by a Linux distribution, the update check still offers to download and install a new version. That install cannot succeed and may fight the package manager. Such copies should not be offered an update. A manual check should instead say that a new version exists and that this copy is updated the way it was installed.

Right now check_for_updates fetches the outcome. Once it holds an AvailableUpdate, it goes straight to building the "Jetzt aktualisieren?" offer dialog, and the install path is the only place that finds out the copy has nowhere to install to. I want the decision made before the offer. The updater layer probably already knows how to judge this from the Config. So I'll add an installable hook to UpdaterService, wired in real() to updater::installation_refusal. It returns the reason for refusing, or nullopt when the install can go ahead. Putting it on the service lets tests swap it out like check and download_and_install.

A small can_install helper in an anonymous namespace turns "no refusal" into true. If the hook throws a std::exception, I treat that as not installable, because quietly skipping is better than offering an install that fails. When the copy can't install, a background check just returns. An interactive check shows an Info dialog that names the version and says the copy is updated the way it was installed. Tests should pin down three things: a refusal with interactive off shows no dialog and never calls download_and_install, a refusal with interactive on shows the info message, and a throwing hook behaves like a refusal.